When the user clicks the recording label to stop a capture, the capture file is simply dropped, and any failure while closing it goes unreported. The user may believe the capture is complete when it is not. Stopping a capture by hand should report a failure the same way a failed write during polling already does, through the window's capture-failure signal and its error box. The capture file's write and stop logic also belongs with the rest of the capture handling, not buried inside this window.

Right now PollSlot writes each read to slot.CaptureFile through a local WriteCapture helper that calls fwrite, then fflush, and turns errno into a reason string. On failure it resets the file itself, hides the recording label and builds the user's message inline. RecLabelClick only hides the label and resets CaptureFile. Whatever the file's deleter does at close, its result is thrown away. So a close that fails, for instance on a network share or a full disk at final flush, stops the capture silently.

I want the capture module, probably transfer/capture.h, to own both operations: a WriteCapture that takes the slot and returns the complete user message, and a StopCapture that closes the file and returns an error text. Both are empty on success. Moving the write into that module means it probably closes the file on failure itself, so PollSlot no longer resets CaptureFile. I need to confirm that in the implementation, or the poll would keep writing to a broken file. PollSlot still hides the label, stores the message in captureFailure, and passes the refused bytes to the terminal. RecLabelClick returns early when FSlot is null. Otherwise it calls StopCapture and emits CaptureFailed right away when the error is non-empty. That means the signal is no longer only an end-of-poll event, so its comment in the header needs rewording. The cerrno, cstdio and cstring includes can go from this file.

Tests should pin down four things. A failed write shows the bytes in the terminal and emits one message at the end of the poll. A successful manual stop emits nothing. A stop whose close fails emits CaptureFailed with the error. Clicking the label with no slot does nothing.